In the big font image, the underscore, full stop and comma sit in the middle of their 48-pixel cells, because each glyph is centred on its ink. They should sit down at the baseline like printed text. Otherwise the rendered big-font strings look wrong wherever these marks appear.

BigFontImage draws each character of the set into a 48 by 48 cell. It calls fonts.bold.DrawCentered at the same point, 23,23, for every glyph that is not a space. DrawCentered centres on the glyph's ink, so a mark that is only a low sliver, such as '_', '.' or ',', lands at mid-height. I keep the centring for every other glyph, since letters and digits look right that way. For the low marks only, I pick a lower target y: '_' goes to 40, and '.' and ',' go to 36. The comma's tail means it needs less drop than the underscore. Switching DrawCentered to baseline-based placement would move every glyph and break the look of the cells.

I also read the character into a local, which is ' ' once j reaches 51. That keeps the j < 51 bounds guard and the j == 51 diamond branch working as before. A useful check renders the image and confirms that the ink for these three marks sits in the lower part of its cell, while other glyphs stay centred.